Several database files each carry their own private copy of the same upper-casing helper for column names. Each copy is built on std::toupper, so its result may depend on the current C locale and could alter bytes above ASCII. Column-name matching should use one shared, locale-independent upper-casing.

In this file, TLogFieldMapRow::Set stores values under upper(column), and Get looks them up with upper(column). upper is an anonymous-namespace helper that runs std::toupper over every byte. The same helper is copied into the filter/order-by code and into the Firebird statement code. std::toupper follows the C locale, so under a non-"C" locale it might change bytes of UTF-8 names. I'd rather use one shared AsciiUpper in core/text_format.h that raises only 'a' to 'z' and leaves every other byte as it is. It sits next to the other text helpers and needs no locale.

Here I include core/text_format.h, drop the local upper, and call AsciiUpper in both Set and Get. Both paths must use the same function, or stored keys would stop matching lookups. The other copies go the same way. A test should check that Set with a lower-case name and Get with mixed case hit the same entry. It should also check that non-ASCII bytes in a name come back unchanged.